In the local payment sandbox, a channel payment is settled by a notice that the client sends after the payment sheet closes. That notice can lose its answer just like a balance payment can. Today the pay page follows a lost answer only for balance payments, so a sandboxed channel payment may be charged without the page ever learning its outcome. The page should follow that payment to its outcome as it already does for balance payments, so the user never pays twice or is shown the wrong result.

Right now the page's header keeps `balancePaymentTrace(total)` and a `remembered(bool complete)` slot. Only a balance prepare waits in `m_waitingPrepare` until the follower has read what the server holds. A channel prepare goes straight through `startPrepare`, on the view that it moves no money. In the sandbox that view is wrong, because the sheet's notice settles the payment through the client. So a sandboxed channel prepare also has to wait for the holdings to be read. It also has to keep its `PrepareAnswered` callback so it can run once the read is done. I'll store that callback in `m_waitingAnswer` next to `m_waitingPrepare`.

I'll generalize the trace into `paymentTrace(total, balanceOnly)` rather than adding a second trace builder, since the two differ only in what the balance witnesses. `remembered` takes the check's `Readiness` in place of a bool, to match the follower's signal. A new `followSheet(prepayId)` hands the prepay id to the follower's `awaitNotice` once the sheet comes back. When `remember` returns false (the gate refuses), the waiting api is dropped. Tests should pin down three things: a sandboxed channel payment whose notice answer is lost gets resolved, a refused gate sends nothing, and non-sandbox channels still start at once.